Reading CPUID in the hypervisor range (the 0x40000000 leaves) always fails today, so a hypervisor's signature can never be detected. Those leaves should be read whenever asked, within the hypervisor range, while basic and extended leaves keep their limit check and out-of-range leaves still fail.

Today `cpuid` asks `__get_cpuid_max(leaf & 0x80000000u, ...)` for the highest leaf. For any leaf below 0x80000000 that is the basic maximum. A hypervisor leaf such as 0x40000000 always lies above it, so the call returns false and the registers are never read. The hypervisor range has no processor-side maximum of its own. On bare metal, reading such a leaf just gives whatever the highest basic leaf holds, which no signature check will mistake for a hypervisor.

So I skip the maximum check for leaves from 0x40000000 through 0x40000FFF and read them directly. I declare these as `HYPERVISOR_LEAF_FIRST` and `HYPERVISOR_LEAF_LAST` in the header, since signatures come in steps of 0x100, and I update the doc comment to match. I am not adding a separate per-range maximum, because the hypervisor range has none to query. A test should pin down three things. The first leaf and 0x40000F00 succeed. 0x40001000, just past the range, still fails. The existing basic and extended limit checks keep returning false one leaf past their maximum.